Completion in the SQL editor offers tables, views and columns, but not the functions and procedures the connected database defines, so users have to type routine names by hand. After each login, completion should also offer those routines for PostgreSQL, Oracle and generic servers. It should also offer names in a form that runs as written, quoting the ones the server would not read bare.

Right now CatalogueReader implements CatalogueSource by handing out a plain QList<CatalogueTable> through tables(). The background thread reads catalogueRows on its own connection and stores the tables in Run. That list has nowhere to carry routines, the server's identifier quote or its dialect, and completion would need all three to offer quoted names. I'll replace the override with catalogue(), which returns a std::shared_ptr<const SqlCatalogue>. The thread builds it and indexes it before it takes the lock the editor reads under. I'll keep tables() as a plain accessor that is empty before a read, so tests and callers that want raw tables still work. The include moves from the widgets header to sql/catalogue.h, so the source interface probably now lives beside the lexer, outside the widgets.

Routines come from a new static routines(Database&). It queries pg_proc for PostgreSQL (skipping system schemas), all_objects for Oracle, and information_schema.routines for everything else. SQLite has no routines and returns an empty list. If the routine query fails, it falls back to an empty list so the tables still arrive, and it skips the query when the run is cancelled. Tests should pin that columns SQLite would not read bare, like "cid cli", are offered quoted, and that keywords follow the case typed.